The Options form is moving from hand-built widgets to a Designer .ui layout. Its page-size combo box and the label that names the stored page size still depend on lists and name mappings kept private inside the form. The printer-settings code should be the single owner of the page-size choices, how each choice maps to a Qt page size, and how a stored size is named, so the form only reads them.

Today the printer settings helpers only read and write the stored page size (under "printer/pageSize", defaulting to A4) and the orientation. The Options form keeps its own private pageSizeText switch that names A4, Legal, Letter and A3 and calls anything else "(Custom)". Now that the form is generated from a .ui file, that knowledge has no good home in it. I'll move it next to pageSize and setPageSize with three helpers. pageSizeChoices gives the combo's entries: A4, Legal, Letter. pageSizeOfChoice turns a chosen entry back into a PageSizeId. pageSizeName keeps the same switch as the old form helper, so a stored A3 or unusual size still shows a readable name. One edge case: pageSizeOfChoice falls back to Letter for any text that isn't A4 or Legal, so the order of the choices does not affect the mapping.

A3 gets a name but is not offered as a choice. That matches the old labels, and I'll keep it. The form then has to drop pageSizeText and call these helpers instead. While I'm in the file I'll also rewrap the long setValue line in setOrientation. A test should confirm that each choice maps to a size and back to the same name, and that A3 and an unlisted size are named as expected.